The database workers call the shared table operations, soft delete and count, through an inner reply of their own, only so that the request still holds its reply when an operation throws. This detour makes the worker code harder to follow. Nothing checks that a throwing operation still gets its caller an answer carrying the error, rather than no answer at all. The video and resource workers should behave the same here, and tests should pin that behaviour down through a real worker thread.

Today `VodWorker::handle` for `VodMsg::Delete` passes a lambda to `answer`. That lambda calls `counted`, which makes an inner `CountReply`, hands it to `soft_delete`, waits on its receiver and returns `LibError::Recv` if nothing came back. Count works the same way. According to its own comment, the wrapper exists because the shared operations answer on a reply of their own. Keeping the request's reply untouched lets the worker loop answer it if the operation throws. I want the shared operations to return their `LibResult<std::uint64_t>` directly. Then the handler becomes `wrote(answer(m.reply, [&] { return soft_delete(conn, detail_table, m.id); }), m.id)`, and `counted` goes away. Because the reply never leaves the request, the throwing case should keep working. The callers in the resource worker, for crawled items and sites, probably need the same treatment and still need a look.

The risk is that a throw slips past and the request is dropped unanswered. So for each of delete and count, the test sends the request through a started worker while a test seam makes the table operations throw. It waits on the receiver and compares a single string. That string is "no answer" if the reply sender was dropped, "a count" if it unexpectedly succeeded, and otherwise the error text, which must be "The tarn_vod.db request failed: boom in vod_detail". Folding all three outcomes into one string makes a failure show which one happened. `SCOPED_TRACE` names the case. The resource worker gets the matching test, covering crawled delete, crawled count and site delete.